Over a long session the game's resident memory keeps growing. Memory the renderer frees each frame is never returned to the system, so the process holds as much as its busiest frame ever needed, and it grows as busier frames come. Freed memory should be handed back periodically during idle.

Idle() steps the fade, updates sound and posts a redisplay. Nothing in it gives memory back. The renderer takes and frees megabytes of short-lived blocks every frame, and some longer-lived ones sit among them. glibc's allocator returns pages only from the top of its heap, so pages freed in the middle stay resident. I will add ReleaseFreeMemory() in the helpers, calling malloc_trim(0), which needs <malloc.h>. Idle() will call it through a counter in the anonymous namespace, so the trim runs once every 1000 idle calls. That is some seconds at the frame rates seen. Trimming on every call would cost time each frame, and trimming never leaves the growth in place.

The edge case is holes between kept blocks. The test should reproduce that: allocate 640 blocks of 64 KB, each below the allocator's mmap threshold, with a small kept block after each. It then frees the large blocks, runs 1000 idle calls, and expects the resident size to drop by more than 30 MB. It should be skipped under AddressSanitizer, whose allocator probably behaves differently.